The disk-driver tests for Corvid's C interface have grown uneven. Two tests poll WavNowPlay in their own way: one waits for the end, the other spins until a count with its own deadline and never fails if the count is not reached. The harmless-calls test and the heap test each pack two scenarios into one body, and the heap test also queues 16 MiB at a slow pace. The comments are long. I want one polling helper that fails when it times out, tests that each pin down one behaviour, and shorter comments, so that a failure points at its cause.

Today waitForEnd polls WavNowPlay every millisecond for up to 60 seconds and records each new value. It stops at -2 or at the 60-second deadline, and afterwards it calls WavNowPlay again to check for -2. The CorvidCut test needs something else: wait until three blocks have played, then cut. It does this with its own loop and deadline. That loop has no expectation at all, so if the count never reaches 3 the test goes on and cuts a playback that may never have started. Two polling loops with different failure behaviour are a trap.

I will turn the helper into waitFor(blocks), with a default of the int32 maximum. It stops when the value is -2 or when it is at least `blocks`. It then checks the last value it read instead of calling WavNowPlay again, with the message "the playback never got there". With the default, the v >= blocks arm is effectively never true, so the old wait-for-end meaning holds. Checking the value the loop saw, not a fresh read, matters for the partial case: a fresh read after reaching 3 could already be past 3 or -2. Both results are fine, but the check should describe what stopped the loop. CorvidCut then calls waitFor(3) and gains the missing failure on timeout.

EveryCallIsHarmlessInEveryState currently walks through idle, then a double WavCreate, then a null block before the header, a header, 1500 bytes of sound, an end, a stop, then idle and an empty playback. That tests sound playback inside a test about harmless calls, and the formats test already does that better. I will reduce it to three states. The first is idle before any WavCreate, where the file must not exist yet. The second is a playback opened by a header alone, with null and empty-pointer WavAddPlayData calls made during it; the count must stay 0, a double WavStop must return 0, and the file must be empty. The third is idle again afterwards. The null-block-before-header case drops out. If that ordering needs covering, the bad-header test is probably the better place, and that still needs a look.

FreesPlayedBlocksAsItGoesAndTheRestOnDestroy loops over two settings. One queues 16 small blocks that play at once. The other queues 64 blocks of 256 KiB at a 100 ms pace and then checks that WavDestroy releases them. The second half is slow and mostly tests teardown, which LeakSanitizer builds already watch, since the test skips itself under ASan. I will keep only the as-it-goes half, with the reason in its comment: a recording of hours would otherwise hold all its sound. The test queues 16 blocks of 16 KiB, expects the heap to have grown by at least that much, waits for the end, and expects it to have fallen back below base plus 64 KiB. I will fill the blocks from test::pattern with a different seed each, probably so they look like real distinct sound rather than zeroed buffers.

Edge cases: waitFor with the default should never stop early on a large but valid count, and the int32 maximum guarantees that. A playback that ends before reaching `blocks` returns -2, which counts as success. That is right for CorvidCut, whose later assertions check what was played.

The remaining edits are to comments only. The file header is shortened, and pace's note moves onto the same line as pace. The formats test's comment is reworded to say the silence byte shows the device's format and the small blocks show the count climbing. The tests should pin down that waitFor fails on timeout in both modes, that every idle call returns 0 and reports -2, and that played blocks are freed while playback is still running.